Steady-state gameplay frames still make heap allocations. This happens when objects are attached to or detached from the world, when lights are cleared on a node tree, and when a node's list records grow as an animation player moves between active and parked lists. In a running game these operations happen every frame, for example when the road appends level pieces and pooled instances are recycled. The goal is for them to stop allocating once their working storage has grown, so frame times stay even and the allocation count in a steady frame drops.

Today the tree walk returns a fresh std::vector<Object*> on every call. clearLights, attachObject and detachObject each build one, so every attach, detach or relight of a subtree costs at least one allocation plus growth reallocations. noteListed pushes a listing onto a node's _listings vector, which starts empty and grows one step at a time. A node that moves from parked to active and back therefore reallocates on its early moves, and those moves fall inside frames of the run.

I'll change the walk so the caller supplies the vector. The function clears it, fills it and returns a reference to it. The world keeps a member _treeNodes to pass in, and its capacity survives between calls. This works only because none of these callers re-enters another while it iterates its list. I am recording that assumption beside the member, and the loop bodies in attach and detach are worth a second look to confirm they never call back into a walk. I prefer this over a thread_local or a static buffer because the world already owns the callers. The ray-hit list gets a member of the same kind.

For listings, I'll reserve ahead when the vector is full. The reserve is the larger of 4 and twice the current size, so the first listing already leaves room for a few more and later growth still doubles. I'll add the std::max include if it is missing. The pool's release lists get the same treatment alongside. A test should run a warmed-up loop of attach, detach and park moves under an allocation counter and expect zero allocations. It should also check that the walk still visits parents before children and that an empty top yields an empty list.